The print header picture is hooked to the main window again on every print. Both print entry points re-register it each time, in the program and in the tests. It should be hooked once, when the main window is created, and stay in place for the life of the program. The adapter that hooks it must not crash or read a dead window if that window is destroyed first.

Today ImagesFenetreCentrale holds a plain TarotCentrale1 reference. That only worked because the ImprimeLecon and ImprimeTout lambdas called BrancheImagesImpression just before each print, so the window was always alive when the adapter was used. I want Velarcane to hook it once, right after the TarotCentrale1 is built. Then main and the tests can assign ImprimeLeconAffichee and ImprimePetitCours directly. But then the adapter can outlive the window it points to: the window is a local in Velarcane, and in the tests each Demarre gives a fresh window. A reference would dangle. So I store a QPointer<TarotCentrale1>. It nulls itself when the QObject is destroyed, and I don't have to add unhooking at destruction time.

Each override that uses the window then guards on the pointer. CheminImageCentrale returns an empty QString when the window is gone. ImageCentrale returns a null QImage. ChargeImageCentrale returns early, just as it already does for an empty or missing path. CheminImageAgrandie doesn't touch the window, so it stays as is. The print tests now call BrancheImagesImpression on the window from Demarre. They should check that the central picture still lands in the print and comes back afterwards. A further check could destroy a hooked window, then print or query, and expect empty results rather than a crash.